The menu's print and view items are still greyed out: the daily, weekly and monthly reports, probe and system settings printouts, history, saved data, and current values. Users cannot reach stored data from the main window. These items should open their panels in every mode, even off-line or without a network. The one exception is Current values, which should tell the user when the network is inactive.

The menu model test still treats PrintDailyReport and ViewHistory as "later" commands alongside StopNetwork, and expects them dimmed in normal mode. The real cause is that IsImplemented does not yet list the print and view commands. So IsDimmed greys them, and ExecuteMenuCommand returns early for them. I'll add the eight print and view commands, plus ViewCurrentValues, to IsImplemented. ExecuteMenuCommand then routes each one to a view hook: PrintMoWeDayReport with period 0, 1 or 2 and the year value, PrintProbeSettings, PrintSystemSettings, or LaatViewNuZien with mode 1 or 2. Every MainWindowView implementation, fakes included, needs these hooks.

Current values is different because it needs an installed network. I handle it before the IsDimmed check, so a click that lands just as the item dims still gets a beep and the "network inactive" popup instead of silence. In the menu model test, I'll narrow the "later" list to StopNetwork. I'll also assert that the eight print and view items, all but Current values, stay undimmed both in off-line mode without a network and in demo. That pins down the promise that stored data is reachable in every mode. The command tests cover which panel each item opens, and they check the refusal popup for Current values.